MapsApp has grown into a flat bag of fields. The points of interest shown on the map, the tile store, the traffic state, the panel flag and the place lookups all sit directly on the app object. Data that comes from the backend is mixed in with UI state, which makes the object hard to reason about and hard to change. The backend-fed state should be grouped in one place and kept apart from the UI. The marker-press tests should keep checking the same behaviour once the app is reorganised.

Today the marker tests fill `f.app->pois` directly with `sample_pois()` or a hand-built shop and landmark. They read the cafe from it, then set `selected_poi` to its last entry. The app is being restructured. Points of interest now live under `backend.view_pois.pois`, tiles under `backend.tiles`, traffic under `backend.traffic`, and the panel flag under `panel.expanded`. Place lookups move to free functions over the model. After that, `app->pois` no longer exists and these tests will not compile.

The fix here is mechanical. I point every access at `backend.view_pois.pois` and leave the geometry alone: the 14.9 versus 15.1 pixel offsets, the zoom of 16.7, and the expectation that `poi_marker_layout` keeps only index 1. I could add a test helper that hides the path, but `poi_marker_layout`, the card painter and the launch options all spell out the full path, so the tests should too. One thing matters: the cafe reference has to point into the same vector that `poi_marker_layout` reads, or the press test would silently check the wrong data. The assertions themselves stay the same, so these tests confirm that the move changed no behaviour.